Joining a room is fragile, and a few match behaviours are wrong. When several machines come in from one address, the host drops some straight away, and those machines give up with "Could not reach the host" instead of trying again. When the host leaves, guests often report a lost connection instead of hearing that the host left. A spectator never learns that its copy of the match has drifted from the host's. Machines that play no colour can still pause, and nobody records who holds the pause.

In the session class, a machine that is still connecting closes the session on its first disconnect. It also does not keep the port it dialled, so it has nothing to try again with. Closing in the lobby, the host broadcasts its closing notice and then drops everyone at once. Guests can't tell that drop from a network failure. The host pauses through hostSetPaused(bool) and has no record of who asked. Any machine in the match can pause, even one that plays no colour. Spectators keep no hash check of their own.

For the retry, I keep wPort and a try count, plus when the last try began and when the next is due. I treat a drop as a cut-off when it comes quickly: less than kDropAfterMs minus 500 ms after the try began. A real timeout then still fails. Tries stop at six, and each waits a little longer than the last, rather than looping. In the lobby the host waits up to a second for its goodbye to be heard. A goodbye event becomes "The host has left the game." For spectators, I give them a watched-hashes check. Tying them into the host's ledger would be wrong, since they hold no seat. A spectatorOutOfStep path reports a drift. The host gets a per-match out-of-step flag so it judges a match once, probably through a separate hostJudge step. playsNow gates pause requests, and hostSetPaused takes the machine that asked.

beginMatch has to clear the watch check and the pause holder. startMatch has to reset the out-of-step flag. The pause test should claim colours for both players first. Tests should show that a machine without a colour is ignored and that only playing machines can pause or resume. They should also show a connection dropped early is retried at most the set number of times, and that a spectator notices a hash mismatch.